Home keeps its own copies of values other parts of the app also depend on: the board layer's tag inside a board scene, the split-screen opponent key, and the "user identified by email" notification name. Tip executors likewise read prompt and settings tags off TipScene. These should each live in one owning place, so screens can't drift apart. Home's behaviour must stay the same.

Today Home declares BoardLayerTag as 1000, MultiplayerOpponentKey as "MultiplayerOpponent", and UserIdentifiedNotification as "UserIdentifiedByEmail". It uses them in onEnter, where it clears the opponent key and posts the notification, and in practiceMode, where it finds the VortleScene board by tag. The board tag belongs to the game controller, the opponent key belongs to the split-screen helper, and the notification is shared with analytics. So I am moving Home onto GameController::BoardLayerTag, SplitScreenMultiplayerHelper::OpponentKey and the shared kUserIdentifiedByEmailNotification, and deleting the Home copies. I'm also replacing the literal analytics categories with kGameCategory and kSetupCategory, and taking ScreenName from ScreenNames::Home. The tip executors switch the same way to GameController::PromptLabelTag and GameController::SettingsButtonTag. Keeping the duplicates as aliases would be less churn, but it would leave two names for one value, so I'm removing them outright.

The risk is a value mismatch. If GameController::BoardLayerTag isn't 1000, practice mode silently skips the skill filter. If the shared notification string differs from "UserIdentifiedByEmail", the analytics observers stop firing. I still need to check those definitions. In the Home tests, Home::UserIdentifiedNotification and Home::BoardLayerTag no longer exist, so the tests must use the new names. They should still show that each enter posts the notification exactly once, that credits opened from the panel don't repost it, and that the practice board's skill-filter flag follows the server setting.